The settings tests compare whole files against long string literals written inline, with escaped newlines. Those expectations are hard to read and hard to update when the written format changes. The expected file text should live alongside the other platform test expectations as readable plain text. The tests should keep checking exactly the same output.

Right now the UserSettings test checks the written file against a literal holding the Options section with Force2Sided, FrameWidth and FrameHeight. The IniSettingsStore test checks against a longer two-line literal for the rewritten profile: a kept comment, the General section, then Options with its reordered and unknown keys. Because these are whole multi-line files squeezed into C++ strings, a reviewer can't see the file layout at a glance. The prompt tests are being moved to named sections of a shared platform data file, and I want the settings tests to follow the same pattern so that all of the platform expectations read the same way.

So I'll call dataSections("platform.txt") and look up sections named "settings written" and "profile rewritten". The exact text has to carry over into the data file, including the blank line between the General and Options sections and the trailing newline. Otherwise the comparisons fail even though the program's behaviour hasn't changed. The remaining assertions stay as they are: the read-back values, and the store that cannot write. I still need to check how dataSections treats blank lines and section ends, so that the blank line inside "profile rewritten" survives.